When a batch rename in the viewer leaves some photos untouched, because a move failed or no free name was found, the message only says how many were renamed. A full failure even reads "renamed 0". Users should see how many photos stayed and why, long enough to read it.

Today finishBatch in ViewerPageRename reopens the current photo at its new path and then flashes the "msg.renamedCount" text for messageSeconds. It reports only result.renamed. On the batchRename side, a shot whose move fails or that runs out of attempts is simply skipped, so the result has nothing to say about it. I am giving BatchResult a failed count and the first reason. Both failure paths record into it: the move's own failure reason, and a name-taken text when no attempt settles. That lets the viewer compose the message itself.

When result.failed is zero, the message stays exactly as it is now. When some photos failed but others moved, I append the failure text after the count with a separator. When nothing moved, I show only the failure text, so the user never sees a bare "renamed 0". Failure messages carry more to read, so they stay up longer than messageSeconds, and I add a separate duration constant for them. The "msg.renameSomeFailed" text needs to exist in the texts file with placeholders for the count and the reason. Tests should pin down the count and the reason for a vanished photo, and for a hooked disk failure they should check that renamed is zero, failed is one, and the reason is not empty.